Several files in the canvas library break the project's line-length limit. The worst are one-line `if` statements in `CICG::BuildConsoleTarget` and `CICG::Release`, and the same happens in the composer, the drawing helpers and the benchmark. Some trailing-comment columns are also misaligned. The code should match the formatter's output again, so style checks pass and later diffs stay small, with no change in behaviour.

In BuildConsoleTarget, the GetConsoleMode/SetConsoleMode pair sits on one overlong line. In Release, the bitmap-deletion check that reports 631 and the draw_dc check that reports 638 are written the same way. Each is a single `if` with its action on the same line, and the line is past the width the formatter allows. The fix is to run the formatter's wrapping by hand: put the action on the next line, indented. I keep the brace-less form the file already uses, since adding braces would make these spots look different from the short `if`s next to them. The ReleaseWindowDC check that reports 643 already fits, so it stays on one line.

Conditions, report codes, keep_error_text handling and the order of cleanup must all stay exactly as they are. Because of that, no new behavioural test is needed. The checks that matter are that the project still builds and that a formatter check over the whole tree comes out clean. The same reformat also touches other files, including the header comments and the NOLINT note on PenCoordinate.